When a page fetch fails, the only thing callers learn is the error text "连接失败". It does not matter whether the server sent a 404 or a 500, refused the connection, reset it, timed out, sent too large a body, redirected too many times, or redirected somewhere that is not a web address. The message is the same. That makes crawl problems hard to diagnose, both for users and for people reading logs. I want each failed fetch to carry a short, readable cause for its last try, alongside the unchanged error text, and a successful fetch to carry no cause at all.

Today HttpClient::Impl::RunTry returns a bool. It fails when the URL cannot be set, when the handle cannot be added to the multi, when Drive does not finish, when the CURLcode is not CURLE_OK, or when the response status is outside 200–299. FetchPage retries up to kFetchTries times and in every failing case ends with error "连接失败". The reason for each failure is thrown away at the point where RunTry collapses it to false. Recovering it means RunTry has to return something richer.

I will change RunTry to return a string that is empty on success and holds the cause otherwise. Using the string both as the success signal and as the cause keeps the retry loop simple, because FetchPage just stores it in result.cause on every try, so the last try's cause is the one that survives. I am deliberately not touching the error text. Callers and existing tests compare against "连接失败", and the crawl host fakes now return a third field with a cause, so the cause sits next to the error and does not replace it. A client that is not usable never enters the loop, so it needs its own "client error" cause set up front.

A non-2xx response becomes "HTTP " plus the status. Transport failures go through a helper that maps the CURLcode to a phrase. CURLE_OPERATION_TIMEDOUT means "timeout", and that also covers the low-speed limit, so the existing never-answering-server test can assert "timeout". CURLE_UNSUPPORTED_PROTOCOL needs CURLINFO_REDIRECT_COUNT to tell a redirect to a non-web scheme apart from a bad starting URL. CURLE_COULDNT_CONNECT and the send and receive errors need CURLINFO_OS_ERRNO to pick out ECONNREFUSED and ECONNRESET/EPIPE, which means including <cerrno>. Both CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR map to "body too large", because our write callback refuses only oversized bodies. Anything unlisted falls back to curl_easy_strerror, so the cause is never empty on failure. An unfinished Drive counts as "stopped" when a stop was requested and as "client error" otherwise.

Some edge cases need care. The empty URL has to come out as "malformed URL" rather than some other code. The reset case needs a server that actually sends RST, which means SO_LINGER with a zero timeout on close after reading the request head. The server also has to accept kFetchTries connections, because every try hits it, and its destructor joins the thread. The redirect chain /r/16 should exceed curl's redirect limit while /r/15 still succeeds, and the success case must leave both error and cause empty.

For tests I want one that walks through these causes against a local server: 404, 500, 503, too many redirects, a redirect to file://, connection refused on port 1, malformed URL, and connection reset. After those come tight limits set through SetLimits({1000, 100, 1000}) so that a slow handler gives "timeout" and a 2000-byte body gives "body too large". The ordering matters, since the limits stay on the client for later calls.

Further up, the crawl host interface probably gets a way to report a cause next to a message. The fake host records it against the number of the message it explains. Those callers still need a look to make sure they pass the cause through.